The line reader reaches straight into the plan-view geometry's internal storage. It writes the integer seed values for the first two metres itself, and it lays track forward through raw per-component number and kind arrays. That ties the reader to how the geometry happens to be stored, so any change to that layout also means editing and re-checking the reader. The geometry should own how it is started and extended, and the reader should only ask for it. Output must stay exactly the same: the same values, the same element kinds and the same geometry file.

Right now `prepara_corpo` seeds the geometry with four `imposta` calls using `da_intero` values. Metre 0 gets (0, 0) and metre 1 gets (0, 1) as integers, so the track starts at the origin with a unit step in component 1. `passi` then fills metres da..a. Each new metre is the previous one plus the last step, turned by k with the first-order rotation and left unnormalised. It reads and writes through `numeri_componente` and `etichette_componente` and tags every laid element as `reale`. `tratto` calls it up to the clamped `fine`, and `code` calls it with k = 0 to fill up to `lunghezza_totale - 2`.

The problem is coupling. `passi` assumes component-major storage with metre m at offset m, a separate byte array of kinds, and numbers held as doubles. The geometry class is leaving the model header for its own header, and its storage will probably change. The writer side is already moving toward building files by position, with `pwrite` at an offset and a single-byte encoder. As long as the reader holds raw pointers into the arrays, every layout change breaks it.

I could keep `passi` in the reader and switch it to `numero` and `imposta_reale` per metre. That recomputes an index for every element, and the longest line has about two million of them, so the hot loop would get slower for no gain. Keeping the pointer accessors is exactly the coupling I want gone. So the loop moves into the geometry as `posa(da, a, k)`, where it can use whatever layout it has. The seeding moves into `inizia()`. The reader keeps only the bookkeeping: `metro_geometria_`, the clamp to `lunghezza_massima`, and the 15/103 stops.

The arithmetic has to move over exactly. `posa` reads metres da-2 and da-1, so it relies on the caller never passing da below 2. `metro_geometria_` is set to 2 right after seeding, which covers that. The k == 0 branch stays a separate expression, x1 + dx rather than x1 + (dx + 0*dy), because the two can differ in corner cases and I want bit-identical results. The seed elements keep the integer kind while laid metres are real, because the file records each element's kind. Empty ranges are still guarded by the callers: `fine >= metro_geometria_` in `tratto`, and `metro_geometria_ <= lunghezza_totale - 2` in `code`. The `lunghezza_totale < 1` check stays before seeding.

The declaration of `passi` goes away, and the model header includes the new geometry and track headers. Whatever writes the geometry file probably needs a look against the new storage. Tests should check that metres 0 and 1 hold the integer seed values, and that straight and curved stretches give bitwise-identical doubles with the real kind. They should also cover the clamp at `lunghezza_massima` with its 103 stop and the k = 0 tail fill in `code`. Finally, the geometry file for a few reference lines should come out byte-for-byte identical.